Today the file content check can only judge a recording as the encoding its path's name suggests, so a caller that already knows the encoding has to keep its own copy of the read-and-check loop. Nothing records the verdict either. I want the check to accept the encoding to judge by, and to write what it found to the conversion log.

Right now CheckRecordingFile opens the file and reads up to maxBytes through a 16 KB buffer. It builds its ContentChecker from FormatForPath(path), so the named encoding always comes from the file name. The conversion side has a near-copy, CheckContentOf, that takes a RecordingFormat only because this function cannot. The cause is that the encoding parameter is missing. I am adding a RecordingFormat named argument and keeping the old signature as an inline overload in the header that passes FormatForPath(path), so current callers compile unchanged. After that, the duplicate loop can go. I am not keeping a second reader, because two copies would drift.

The verdict gets logged under kLogConversion at Debug when check->plausible, and at Info otherwise. The message uses DescribeContentCheck, which is empty when the check has nothing to say. In that case I fall back to "looks like" plus EncodingLabel(named), and I always add bytesChecked. The log call takes a lambda, so the string is probably only built when that level is enabled. The file also needs <array> and the log header included. A test should cover both overloads and show that an explicit encoding overrides the one the name implies.